A view controller has no way to say what the navigation bar should show while it sits at the top of a navigation stack: no title, no left or right bar item, no choice to hide the back button. Separately, a display that draws the screens, such as the GTK presenter, cannot learn when a present or dismiss has changed the presented chain. Controllers need per-controller bar content, and the display needs to be told promptly after each present and dismiss so it can redraw.

The ViewController header today offers navigationController() but nothing describing the bar contents for that controller, so a navigation bar has nothing per-controller to read. I am giving each controller a NavigationItem, held by value and reached through a mutable and a const navigationItem() accessor. NavigationItem is a plain holder of an optional title, left and right BarButtonItem pointers, and a hidesBackButton flag. Keeping it by value means every controller has one from construction with no null checks, and callers edit it in place. Whatever renders the bar probably needs to read it through navigationController(); that wiring still needs a look.

For presentation, presentViewController and dismissPresented already run transitionAppearance, but nothing outside hears that the chain changed. I am adding a static setPresentationObserver, a single process-wide std::function kept in a function-local static, with the private notifyPresentationObserver called right after transitionAppearance at the end of both paths. A single observer is enough because one display draws the screens; an empty function removes it, and notify checks for emptiness first. Because the call comes after transitionAppearance, an animated completion may still be pending when the observer runs. A test should check that the observer fires once per present and per dismiss, that clearing it stops the calls, and that a new controller's navigationItem starts with no title, no items and hidesBackButton false.